Two test files each carry their own way of counting a process's threads. One counts any process's threads, tolerating a process that has gone. The other counts only its own and assumes /proc/self/task always opens. Tests should share one thread-counting helper so the behaviour stays consistent.

Right now this test file defines threadsOf(pid) locally, which uses dirent to count the non-dot entries under /proc/PID/task. If opendir fails, it returns zero rather than crashing. The Supervisor test has its own threadCount() that reads /proc/self/task and calls readdir and closedir without a null check. The two have drifted apart, and only the local one handles a vanished process. I'll move threadsOf into the shared test header next to procFile, marked inline because the header is included by several test files. Its comment will say it counts the entries of /proc/PID/task and returns none once the process is gone. The dirent include moves to that header too.

Here I only delete the local definition and the dirent include. The Supervisor test then switches to threadsOf(::getpid()), and it should keep comparing against before + 1. That test probably needs a check that it includes the shared header. The key behaviour to preserve is that a process that no longer exists counts zero threads and does not fail.